A document can have several plot windows. When a wind rose is opened from the second plot, it correctly follows that plot. But if a speed distribution is then opened while the rose is active, it follows the document's first plot instead of the rose's. The rose and the distribution then show different rows when the plots are magnified differently. A wind window opened from another wind window should follow the same plot as that window, so that both stay in step.

In FenluxApp::createWindView the source plot is found by casting the active window to FenluxView. If that cast fails, and it does whenever a rose or distribution is active, the code falls back to doc->views().front(). The comment above it already promises "the plot view that the active wind window follows", but nothing delivers it. The existing test hid this because it used a single plot, so front() happened to be the right one. I will give FenluxWindView a public source() accessor for the plot it follows. When the active window is a wind view, createWindView will take that window's source() before falling back to front(). This is more direct than guessing from the document's view list, because only the wind window knows which plot it was built on.

There is one edge case. The accessor is documented to return nullptr once the source plot has closed. In that case the existing fallback to the first remaining plot still applies, which seems reasonable.

The test should open a second plot with slotWindowNewWindow, then open the rose. It should check that rose->source() is that second view, then open the distribution from the rose and check it follows the same view. Magnifying the second plot's slider should then make the distribution's rows match that plot's drawnCount and the rose's rows. The closing part must now close both plots, check that doc->views() is empty, and confirm the two wind windows still keep the document alive.